The converter sorts document open failures into error codes by looking for fragments of the exception text, such as "password protected". Those fragments are typed as separate copies of strings that the PDF layer produces elsewhere. If someone rewords a message in one place and not the other, password and bad-file failures quietly fall into the generic error code. The classification should stay tied to the texts the PDF layer really throws.

Today WithDocument gives errorCode 1 when the caught message contains "password protected" and 2 when it contains the badOpen fragment passed in by the caller. Otherwise, and for non-std exceptions, it gives 3. GetPageCount passes "cannot be opened" and CheckPassword passes "BadDataOpeningFile". Those same words are built by hand in the MuPDF wrapper's ThrowCannotOpen and in the password check in the FzDocument constructor. Nothing links the two copies, so a reworded throw makes every bad-file or wrong-password case read as code 3. I could replace string matching with typed exceptions, but callers and the header's contract are built on message text. The smaller fix is to keep the text and give it one source. I'll declare kPasswordProtectedText, kCannotBeOpenedText and kBadDataOpeningText as inline constexpr arrays in the PdfDocument header. The wrapper will build its messages from them and the converter will match against them. That also means the wrapper must include the header.

The messages should not change: ThrowCannotOpen still reads "BadDataOpeningFile: the file cannot be opened: …". The classification order stays as it is, with the password check first. A test should pin down that a protected file with a wrong or missing password gives code 1 from both entry points. It should also check that a non-PDF gives code 2 from GetPageCount and from CheckPassword.